When the chain is fed NaN or infinite samples, it does not recover. A short burst of non-finite input reaches the output through the dry path, even at full wet, because zero times NaN is still NaN. The oversampling filters and the rack emphasis stages also keep the value in their state, so audio stays broken long after the burst ends. A host or an upstream plugin that sends such samples should not be able to ruin the output. The chain should handle those samples exactly as if they were silence, at every oversampling factor, dry/wet mix, delta setting and emphasis setting.

At present, Chain::processSlice takes the incoming channel data as it is. It splits off the dry copy before the input trim, so the dry path and delta listen compare against the untouched input. It then runs the wet side through oversampling and the stations. Nothing on the way checks whether a sample is finite. A NaN in the input therefore lands in the dry buffer and survives the mix, since multiplying it by a zero dry gain still gives NaN. It also gets written into the state of recursive filters such as the oversampling filters and the emphasis pairs, and from then on it contaminates every later sample.

I want a single check at the start of processSlice, before the dry split and before any filter sees the data. It replaces any sample that fails std::isfinite with 0.0f in place. The other option is to guard each stateful stage separately or to clean up the output. That would miss the dry path, and it would still leave the filter states poisoned, so the point of entry is the only place that covers every path at once. Using zero rather than clamping infinities to some large value is deliberate: the rule is that a non-finite sample counts as silence, which gives a clean reference to test against.

The test needs to confirm that nothing at all leaks, not just that the output is finite. I will build two identical harnesses. Into one I feed a 4096-sample sine with NaN, +inf and −inf in rotation from sample 1000 to 1299. Into the other I feed the same sine with those samples set to zero. Every output sample must compare exactly equal. I will run this as a parameterised suite covering 1x and 4x oversampling, a half-dry mix, delta listen, and rack emphasis with an active EQ band. Exact equality is the right bar, because any NaN left behind would fail it, and so would any difference in filter state.

The same concern applies to other entry points. The preset reader should probably skip values that parse as finite doubles but overflow to infinity as floats, such as 1e300. The limiter deserves a long test under extreme reductions, to make sure its running sums do not drift.